Triggering "Отправить все письма" right after writing a new letter, while that letter's save is still running, starts a send that takes the letter and sends it before kmail.bin holds it. A send of all letters should wait for running saves, so no letter goes out unsaved.

Right now SendLetters hands every request straight to Sender->SendLetters, even when SaveRun is still running. With letter 0, the run for all of Outbox picks up a letter whose save has not yet written it to kmail.bin. A request for one given letter I leave as it is. A send of all letters I defer. When SaveRun->Running() is true, I set a member flag, SendAllWaits, and return. SaveDone calls StartSave, which may start another save for letters queued in ToSave. So only after that call, and only if no save runs any more, do I clear the flag and post MSG_SEND_LETTERS with 0 to the main host. Going through the message loop instead of calling Sender directly keeps the usual dispatch path. I do this before the failure branch, so the send goes ahead even when a save failed. That branch keeps the failed letters from being handed to sending, but that still needs a look.

The flag goes into the header next to Saving and ToSave, and the SendLetters comment should mention the wait. The test should hold the host, save a new letter from the editor, and trigger KMSendAll. It then checks that no run is busy while one save is running. After release it checks that exactly one connection happens, that Sent has one letter in memory and on disk, and that Outbox is empty.